The desktop simulator runs its start-up, flushes the console and exits without ever opening a window, so nothing can be seen. It should open the simulator window and run its event loop. When no display is available, it should fail with a clear one-line explanation instead of dying abruptly.

Right now main ignores argc and argv, builds the Sim, runs rg::StartUp, flushes the console and returns 0. The drawing code now exists behind RG_HAVE_RENDER, and main should hand the Sim to rg::WindowRun with argc and argv so GLUT sees the command line. WindowRun's return value becomes the exit code. freeglut ends the whole process when it cannot open the display. So before any start-up work, I call rg::DisplayAvailable and, if it fails, print its reason plus a hint to run under xvfb-run -a with the program name (argv[0] when argc > 0, otherwise "rollgrasp"), then return 1. The snapshot code uses the same pre-check, so this stays consistent with it.

When render support is not built in, main should not pretend it succeeded. It still runs start-up, then prints that no window can open and returns 1. I need cstdio and string for this. A test should check that with DISPLAY unset, the program exits nonzero with the one-line message and never reaches the GLUT init.